The "already running" check for the desktop program sits inline in main, so no test can reach it. A second copy should still show the "Vexlora股票资金分析系统正在运行中..." notice and exit. That behaviour needs a test, and main needs to stay thin.

Right now main builds a SingleInstanceGuard named "vexloratikvane" itself. If acquired() fails, it calls showMessageBox with the caption "提示信息", the running-already text, an Ok button and the Information icon, then returns 0. None of that is callable from the test suite. I'll move it into a free function next to TikvaneProgram, declared in Program.h. It takes the guard name with "vexloratikvane" as the default and returns a unique_ptr<SingleInstanceGuard>. The function builds the guard and returns it when acquired. Otherwise it shows the message and returns null. The guard has to stay alive for the whole run, so main keeps the pointer for its lifetime and returns 0 when it is null. A plain bool would not be enough, because the guard would be dropped and the instance released.

The header can forward-declare SingleInstanceGuard, but Program.h probably also needs <memory> and <string>. main then no longer needs MessageBox.h. The test should hook the message box and use a name made unique per process by the pid, so it never clashes with a real running copy. The first claim should succeed with nothing shown. The second claim should return null and show exactly one message with the expected text, caption and icon. Afterwards the test restores the previous hook.